When an HTML page is not UTF-8 and the character form of the soft hyphen is asked for, the tool still writes a raw 0xAD byte. In another code page that byte can be a different character. Such pages should get "&#173;" instead, the same as non-UTF-8 XML already does.

Today SoftHyphenFormFor returns html_form unchanged for any non-XML page. So with kCharacter and a page taken as code page bytes, the pass writes the bare 0xAD byte, and that byte only means soft hyphen in some code pages. XML already falls back to kNumeric when not UTF-8. I'll make both follow one rule. XML is treated as asking for kCharacter, and any kCharacter on a non-UTF-8 page becomes kNumeric. The entity and numeric forms pass through unchanged for HTML. The header comment should say why the character goes only into UTF-8 pages.

RemoveSoftHyphenForm goes away. Its callers move to RemoveSoftHyphens in soft_hyphens.h, which takes whether the raw character counts (kCounted for UTF-8, kIgnored otherwise). The epub path and the CLI hyphenator need updating to match, and RemoveSoftHyphenForm's use of FastReplace goes with it. The form test should now expect kNumeric for SoftHyphenFormFor(false, false, kCharacter). It should keep the existing XML cases and the HTML kNumeric passthrough.